In the counter-reset test, where a run is killed at each step, the comment on the leftover renumbering copy gives the wrong reason for why that copy keeps following the live table. It should give the real reason, so that whoever reads the expectation next knows what it protects.

The test kills the counter reset at each step and then checks that the site still counts right. A copy left behind, `KIVO_Members_Renumbered`, is expected to have tracked later writes: m1's status, and m2 added only after the catch-up. The current comment says the copy stays in step so that a try that resumes where it was cut short finds it whole. That is probably not why it matters. The copy follows the table until the run is undone, and it matters because the live table's triggers, moved onto the copy, have to count every write. The same loop already skips totals disagreements that mention "triggers of", which fits this reading. I still need to check how an interrupted run is actually taken up again before I say anything about resuming.

Nearby work drops the up-front row total from `Walk_By_Number`, since the caller counts once for its page line. That does not touch this test's expectations. The assertion itself stays the same, and only the explanation above it changes.